Several test files each define their own small session wrapper. Each one wraps CVarnex or CFilterableVarnex with an end signal, disposes the session in its destructor, and waits for the end with a timeout written into the class. These copies differ only in base class and timeout. They should share one helper that all tests include, with each test choosing its own wait limit.

This test file has its own EndingSession. It derives from CVarnex, passes a CSessionEndSignal member into the base constructor, calls DisposeVarnex in its destructor, and waits for one stop with a five-minute limit built into WaitForEnd. The large-tree test has the same class under the name TreeSession with ten minutes. The window test has a CFilterableVarnex variant with two minutes. Some tests already include a local ending_session.h in the varnex_test namespace. The classes are copies of each other, and each hardcodes a different timeout, so a fix to one copy does not reach the others.

I'll put one shared helper under support/ in the testing_support namespace. It will be a template over the session base, EndingSessionOf, with EndingSession as its CVarnex form. WaitForEnd will take the limit as an argument instead of a fixed value, so each file keeps its own duration as a named constant. Here that constant is kSessionLimit at five minutes, which keeps the current behaviour. The callers that use varnex_test::EndingSession switch to the new include and namespace. The old local header probably needs a look to see if anything still uses it. No new test is needed. The existing conversion tests should pass unchanged, which shows that the shared helper still disposes the session and waits for exactly one stop.